The record-decoder fuzzer has no seed corpus. Every other fuzzer gets seeds built from our own generated movies, but this one starts from nothing. It has to stumble onto the input layout (a selector byte, a version byte, then a tag body) and onto well-formed tag bodies by chance. I want its corpus under fuzz_records to hold real tag bodies taken from the movies we already generate, including the tags inside sprites. Each body should carry the decoder selector and the version that belong to it. The seed test should confirm that each of these seeds decodes cleanly.

Today makeSeeds collects our generated movies, appends the mp3 stream movie when lame is available, and fills seed sets for the load/render, AVM1, sound and bitmap fuzzers. Nothing feeds the record fuzzer. Its harness, as the seed test reads it, takes the first byte as the decoder selector and the second as a version (1 + byte % 10), and hands the rest to fuzzrecords::decodeRecord. Our movies already contain well-formed examples of every tag those decoders handle, so the cheapest good corpus is to cut those tags out and wrap each one in the two leading bytes.

I will add a recordSeeds function that walks the uncompressed movies. It skips anything under 12 bytes or not starting with "FWS". Compressed movies could be inflated with zlib first, but the uncompressed ones already cover the same tags, so I skip the compressed ones. The version comes from byte 3. The stage rect starts at byte 8, and its bit width is the top five bits of that byte times four plus five. The tags begin after the rect, rounded up to whole bytes, plus four bytes for frame rate and frame count.

The tag walk in addRecordSeeds reads a little-endian 16-bit header. The code is the header shifted right by six, and the length is the low six bits. A length of 0x3f means a 32-bit length follows. The walk stops at an end tag (code 0), at a truncated long header, or at a length that runs past the buffer, so a stray byte cannot make it read out of range. DefineSprite (code 39) bodies longer than four bytes are recursed into after skipping those first four bytes, so tags nested in sprites get seeds too. The sprite gets its own name prefix.

A static map from tag code to selector byte decides which tags become seeds. Several codes share one decoder, with a higher nibble marking the variant, and codes not in the map are skipped. The version byte is written as version − 1 so that the harness's 1 + byte % 10 gives it back. That only holds up to version 10, so I need to check that our seed movies stay within that range. Otherwise a seed would be decoded under a different version than the one its movie was written for. Seed names combine the movie's completeBaseName, a running index and the tag code. The index is shared between tags and sprites so names within one movie never collide. This needs QFileInfo and std::map.

In makeSeeds the new set has to be built after the mp3 stream movie is pushed, so that its tags are included too. The set is stored as fuzz_records, the name the test rows use.

The test should add a records data-driven slot over fuzz_records. For every seed it should assert that there are at least two bytes and that decodeRecord accepts the body with the given selector and version. That pins down both halves of this work: the header and tag parsing cut clean tag boundaries, and each code maps to the decoder that actually reads that tag. A wrong mapping or a misread rect width would show up as a decode failure.